The display present benchmark only measures against Xvfb servers at depths 24, 16 and 15, and each of those offers MIT-SHM. The presenter also has a path that falls back to plain image requests when shared memory is absent, as it is on a remote display or a locked-down server. That path is never timed, so we cannot tell what it costs compared with the shared-memory path. The benchmark should also report a 24-bit screen without MIT-SHM, labelled clearly in its output, next to the existing rows.

Right now main loops over the depths 24, 16 and 15. For each one it starts an XvfbSession at 800x640 and prints one row per window size, with the depth as the first column, formatted as a six-wide integer. Every server it starts has shared memory, so the presenter's non-shared-memory path never runs here. The XvfbSession constructor is gaining an extraArgs vector that is passed straight to Xvfb, and {"-extension", "MIT-SHM"} switches the extension off. The depth test is adding a 24-bit case without shared memory in the same way, and the benchmark should match it.

I'm replacing the bare depth list with a small array of depth plus a sharedMemory flag: {24, true}, {16, true}, {15, true}, {24, false}. I could add a separate loop just for the no-shm run, but that would duplicate the timing and memcpy-ratio code. Keeping a single loop means the new row is measured exactly like the others. Only 24-bit gets a no-shm entry, because that is the common case and the question is what dropping shared memory costs, not how depth and shm interact. The Xvfb error message can keep reporting only the depth.

The first column can no longer be an integer. I'm building a string such as "24" or "24 no-shm" and widening the column to ten characters so it still lines up. The header label becomes "screen" instead of "depth", and the top-of-file comment gets updated to mention the fourth configuration. I'm not adding any assertion here, because this is a measurement tool. Correctness without shared memory is covered by the depth test's new case, which checks the probed format and the colours on a 24-bit server that has no MIT-SHM.